At the smallest window size, the Import page's table has no room for all of its columns. Instead of shrinking to fit, columns slide off the table's right edge, and Status is the first to go. Text that is too long for its cell is cut off wherever the edge happens to fall, so a long cue name can't be read anywhere.

Every column, Status included, should stay inside the visible table at the minimum window size. A cell too narrow for its text should shorten it on purpose, and hovering the cell should show the full text in a tooltip. For the File column, that tooltip should give the file's path.

At present, the Import table's columns keep their widths even when the page is squeezed. At the smallest window they run past the visible row width. Status is the last column, so it vanishes first, and that is the column telling the user whether a track is ready. Long cue names, such as a cue folder named like a sentence, are cut off by the column edge with nothing to recover them. I want the table to fit its columns to the width it has, and to shorten cell text deliberately when it cannot fit. Each cell's tooltip should then carry the full text, so nothing is lost.

I am choosing shortening plus a tooltip over a horizontal scrollbar. With a scrollbar, Status would still be off screen at first sight, which is exactly the complaint. The tooltip also gives the File column a natural extra use: showing the file's path, not just repeating the name. The report page appears to be getting the same treatment, shortening long names in the middle and tooltipping them whole, so the import page should behave consistently.

The test I am adding needs a row whose cue is genuinely too long. It writes a tone into a cue folder called "1M03 The Long Way Round the Harbour at Dawn and Dusk", imports the tree, and sizes the page to 1100 − 24 by 720 − 104 − 44. The intent is the smallest window less the shell's surrounding chrome; I should confirm those margins match what the main window actually leaves the page. The test then checks two things about the header. The last visible column id must be ui::ImportColumn::status, so no reordering or hiding has dropped it. That column's right edge must not exceed table().getVisibleRowWidth().

For the tooltips, the test finds the row by track id in page->getShownRows() rather than assuming a row number, because sorting and grouping could move it. The cue tooltip must start with the full cue name followed by a newline. The newline leaves room for more detail after the name without the test pinning that detail down. The File tooltip must start with the reel folder's full path. Both checks use startsWith deliberately, so later additions to a tooltip don't break them.

While working in this file, I also want to stop choosing menu items by raw index or id: 2, 2 + 2, 100000 and 100001. Those numbers silently break whenever the menu gains or loses an entry or the stem list is reordered. Choosing by visible text is sturdier: "Rename file", "Sort stems alphabetically", and the recent-folder entry by its name. For the stem submenu, a dedicated way to pick a stem by name reads more clearly than counting past header rows. In the right-click case the test only needs the menu to have opened, so it should dismiss it rather than "choose" item 0. I need to make sure the fake seams provide name-based choosing, stem choosing and dismissal, and that other test files using raw indices, such as the main component tests, move over too.

Edge cases to watch: a tooltip on a cell whose text already fits (the report page treats that case as needing no tooltip), and numeric columns, which should be squeezed rather than shortened. The header captions must also still fit at each column's minimum width. Those cases belong in their own tests, so this one stays focused on Status staying visible and the full text being recoverable.